When the cursor is on the file header record, which heads the top-level list, and no block is marked (both marks 0), the list refresh wrongly treats the header as the block's start and end. It then shows rows as being in a block. No row should be flagged as in a block in that case.

Unmarked block marks are 0. The file header record probably sits at position 0 too. Today ListPlace::Count sets startIndex_ and endIndex_ to 0 whenever head_ equals blockStart_ or blockEnd_. Datapointer::GoFirst sets inBlock_ whenever CurrentPosition() equals blockStart_, and GoToIndex toggles inBlock_ the same way while stepping down. So with no block marked, a list headed by the header record looks as if a block starts there. RowInBlock then comes out true for drawn rows.

I could keep a separate "block marked" flag. But 0 already means "no block" for the marks, and the header record never begins a block. So I'll only count a mark as a match when it is greater than 0, and apply that same guard in all three places. That keeps the counted path and the recounted path in agreement. The test sets both marks to 0 and shows position 0. It checks that the refresh matches a recount, and that no drawn row has RowInBlock set.